The Digital skin can draw garbage or nothing when a slider is in a degenerate state. A rotary slider given non-finite start or end angles ends up with empty or endless knob paths. A linear slider with an empty range has no meaningful position, so its thumb and fill can land off the track. These sliders should still draw a sensible knob or track, the same way the other skins in the plugin do.

In DigitalLookAndFeel::drawRotarySlider, rotaryStartAngle and rotaryEndAngle go straight into the geometry that follows. If either is NaN or infinite, every arc and pointer built from them is empty or unbounded. In drawLinearSlider, sliderPos is used as given. When the slider's range is empty, JUCE has no real position to pass, so it can be non-finite or outside the track, and the bar, fill and thumb shapes then land outside the area. The Bass and DDBass skins get the same guard, so I use their shared SkinFrame helpers here rather than special-casing inside the Digital drawing code.

At the very top of the rotary function I replace both angles with whatever SkinFrame::getFiniteRotaryAngles returns, using std::tie. At the top of the linear function I replace sliderPos with SkinFrame::limitSliderPosition. That call gets the full x/y/width/height rectangle and slider.isHorizontal(), so the position is bounded along the right axis. I clamp before the inset is applied so the helper works on the same rectangle JUCE passed in. minSliderPos and maxSliderPos are left alone. A test should check that NaN or infinite angles give finite ones, and that a NaN or out-of-range position ends up within the rectangle for both orientations.